The survey simulator can only draw a transmitter's levels from a plain log-distance model with a random intercept and slope. Now that propagation models can be calibrated to measured stations, I need simulated GPS, TLF and mixed surveys whose levels follow a standard model such as Hata urban. Each transmitter should have known power, gain and antenna height, the model's default constants for its frequency, and optionally a chosen K1 or K2. Then a calibration run can be checked against a known truth. Existing simulations with a given seed must stay exactly as they are. A CSD floor-plan walk should refuse the option with a clear reason.

Today GeoLevel turns a point into a level as interceptDb + slopeDb·log10(d) plus the shadowing term. Here d is the ground distance in metres, clamped to at least 1 m. The level truth recorded in CSimulatedTransmitter is just that pair of numbers. A calibration of a Hata-style model has nothing to recover from that, because there are no K constants, antenna height, power or gain behind the levels. To test calibration end to end, the simulator has to be able to produce levels from PathLossDb with known constants and keep those constants in the truth.

I plan a second SimulateSurvey overload that takes a CSimulationModel, and the existing signature will forward to it with a default model whose use flag is false. The model is stored on the survey. A CSD walk on a floor plan uses only its log-distance model, so I reject that combination up front with an error instead of silently ignoring the request. In GeoLevel, a transmitter flagged standardModel gets powerDbm + gainDbi − PathLossDb(constants, d/1000, antenna height, mobile height) plus shadowing. The existing 1 m clamp means the shortest distance passed in is 0.001 km, and the model should still give a finite value there.

The defaults from DefaultConstants depend on frequency. So the per-transmitter setup has to run after the frequencies are final: after SetKlfFrequencies in the GPS and mixed surveys, and after the TLF band lookup in the TLF survey. I keep it in one helper called at those three places rather than folding it into GeoSources, which runs before the frequencies exist. The helper draws an antenna height of 30–60 m rounded to whole metres, a power of 40–46 dBm and a gain of 8–13 dBi, both rounded to a tenth. It sets the EIRP and applies K1 or K2 over the defaults when given. Rounding keeps the truth readable in reports and tests.

Other code may still read slopeDb and interceptDb, so I fill them in as the equivalent log-distance line in metres. The slope in dB per decade is constants[1] + constants[3]·log10(hb). Since log10 of d in km is log10 of d in metres minus 3, the intercept is EIRP − L(1 km) + 3·slope and slopeDb is −slope. This is only exact if PathLossDb has no other distance-dependent terms for the chosen model. That probably holds for the Hata family, but I should confirm it per model, since free space may behave differently.

Determinism is the main edge case. The helper returns before touching the random generator when use is false, so default surveys consume exactly the same draws and stay identical for a seed. With a model, the extra draws shift every later draw from the generator, though not the town or the drive, which are built from the plan; this is acceptable because it is a different configuration. The header already carries the new fields and the overload. I still need to check whether a command-line simulate path should expose the model, K1, K2 and mobile height.

Tests should pin down several things. The default overload must give the same output as before for a fixed seed. With a model, a logged level minus shadowing must equal power + gain − PathLossDb at the point's distance. The derived slopeDb and interceptDb must reproduce that level at several distances. Given K1 and K2 values must appear in the stored constants. Asking for a model on a CSD survey must fail with the stated reason. Finally, calibrating a simulated Hata survey should recover constants close to the truth.